During demo playback, when several HTTP transfers are polling, a transfer's poll consumes and discards record 17 entries that belong to other transfers. Those transfers then never get their recorded result. A poll should take only its own transfer's record and leave any other transfer's record in the stream for that transfer's poll.

Right now ReadDemoHttpRecord reads the header and then the whole body of the next record 17: it marks the header as needed and returns the transfer id through a reference. HTTPTransfer::PollStatus loops over ReadRecord and uses `continue` to skip ids that don't match. So a record meant for another transfer gets read and dropped, and its owner's poll later finds nothing. I'll have the caller pass its own id by value. Before setting mDemoNeedHeader, the reader saves the bit position, reads the 32-bit id, and if it doesn't match, seeks back so the record stays pending. I'll do it this way rather than buffer skipped records on the side. Recording writes at most one record per poll, so reading one record per poll in order matches it. The bit reader needs a clamped SeekRead. I rewind only while mPlayingDemo still holds, because DemoBits may end playback.

TransferDemoLink, AppDemoLink and the test fake all change signature. The fake should also look only at the front record. Tests need to pin two things. First, a mismatched poll leaves result untouched and both records queued. Second, the owning transfer then receives its own record, and after that the other transfer gets its record too.